The shared PDF export types (the filter data list and its entries, the option table) and the failure type still sit under the office namespace. That wrongly ties them to the office bridge. They should live under neutral engine and common namespaces. The command-line PDF options code and its tests then use those names consistently.

Today this header declares its reader's result, pdfExportOptionsWith and describePdfOptions in terms of office::FilterData. The parsing code uses office::PdfOption, office::PdfOptionLock, office::pdfOptionTable and office::kDirectValueState. The UNO bridge throws an unqualified Failure and converts plain FilterData. These are plain data and errors, not things that belong to the office program. Keeping them under office forces every user of the command line to think in office terms. I want FilterData, FilterDataEntry and the PDF option table moved to engine, and Failure to common. This is a pure rename, so no behaviour changes.

A namespace alias would be quicker, but it leaves the wrong name in every signature. So I spell out engine:: and common:: everywhere. The declarations here, the parsing helpers and the bridge's toFilterData and toAny all need to follow, including the qMetaTypeId<engine::FilterData> check. The test doubles' throws and the test cases have to change too. The existing tests already pin down option placement, the entry states and the list sizes. If they still compile and pass unchanged in meaning, that is enough. Other places that name office::FilterData or an unqualified Failure probably still need a look, along with wherever the metatype is registered.